The bolt group coefficient solver misjudges convergence for nearly concentric loads. When the instantaneous centre lies far from the group, the moment check subtracts two huge numbers, so the small moment such a load leaves is lost in rounding. A loose escape clause then accepts centres that are not in equilibrium. Convergence should be judged reliably however far away the centre lies. Callers also want the instantaneous centre itself, not only C. It should be given in the group's own axes (origin at the centroid), correct for any load angle and for either sign of ex.

Today `GroupSolver::Evaluate` computes the moment left unbalanced about the trial centre as `M − ΣFu·(e − w0)`. The `converged` lambda accepts a pass when both force residuals are within `kBoltTolerance`, the trial centre is on the side away from the load (`w0 <= 0`), and that moment is at most `momentTol` or at most `1e-12 * p.M`. The Newton fallback uses the same moment in its merit function and in its finite-difference Jacobian.

The trouble is the distant centre. For a load with a tiny eccentricity the centre sits far out, so `M` and `ΣFu·(e − w0)` are both huge and their difference is mostly rounding. The `1e-12 * p.M` clause was put in to live with that. But it also lets through centres whose real moment is not balanced at all, because any error below a relative 1e-12 of a huge M counts as balanced. The Newton step has the same problem: its derivatives of that moment are differences of rounding noise. The fix is to take the moment about the centroid, with the load ΣFu on its own line at distance e. That quantity stays the size of the actual physics and does not grow with the distance to the centre. In the bolt loop I accumulate `r·(u·du + w·dw)/d` for each bolt with nonzero d, then subtract `sumFu·e`. I keep the old `moment` field so nothing that reads it breaks, and I add the new value to `Finite()`.

I could instead have rescaled the old moment or tightened the relative clause. Neither removes the cancellation. Once the forces balance, the moment about the centroid and the moment about the trial centre agree, so switching points does not change which centres count as equilibria. It only changes how precisely we can tell that a centre is one. With that, the relative escape clause can go, and the test becomes simply `|centroidMoment| <= momentTol`. The merit function and the Jacobian entries a11 and a12 switch to the same quantity, so the fallback minimises what the test checks.

The second need is to report the centre. The solver works in load axes after folding: the angle is normalised, reflected into [0°, 90°] when above 180 and again when above 90, and a negative ex mirrors the load through the centroid. Each angle fold mirrors the load's line in the centroid's horizontal, so I track their parity in `mirrorY`. On convergence `finish` maps the centre (u, w) back to group axes with x = u·sinθ + w·cosθ and y = u·cosθ − w·sinθ. It then negates y if `mirrorY` is set, and negates both coordinates if ex is negative. It sets `hasCenter`, `centerX` and `centerY` only for a Converged outcome. The Stopped and NotConverged calls pass no centre and so leave it unset. Both converged returns, Brandt's loop and the Newton fallback, pass their current trial centre.

The struct's comment promises no centre for the concentric case or a group on one point. Those cases are probably handled by earlier returns that do not go through this `finish`, but that needs a look to confirm `hasCenter` stays false there. I also need to check that the rotation's sign convention matches how u and w were built from sinT and cosT above.

Tests should pin several things. A nearly concentric load (small ex) should converge, with C close to the concentric value. Loads at θ, −θ and 180° − θ should give the same C, with centres that are mirror images about the correct axis. Flipping the sign of ex should negate the centre. For a plain case such as a vertical load, the centre should lie on the side away from the load, at a plausible distance from the centroid. A Stopped or capped run should report no centre.